The Wayland scaled-output tests show that a recorded region keeps the output's own pixel density and puts markers where the screen showed them. They never check the cursor. The Wayland desktop has no pointer of its own, so a recording there shows no cursor at all, and we never look at where the portal draws one. GNOME's scale test already checks that the cursor lands in the file where the screen showed it. The Wayland scale cases (2, 1.5, 1.25) should prove the same, so that a cursor drawn at the wrong density or offset in a region recording gets caught.

Today `WaylandScaleTest` shows markers on a scaled output, takes a screenshot, records a 400×300-point region that starts 100 points into the output, and then calls `expectMarkersWhereShown`. That helper compares each marker's box on the screen with its box in the decoded file using four `EXPECT_NEAR` calls with a tolerance of 2. The origin is 100 × pixelsPerPoint on both axes, and the factor is scale.width / (400 × pixelsPerPoint). Nothing in this test gives the desktop a pointer, so neither the screenshot nor the file has a cursor to compare.

The desktop fixture is gaining `holdPointerAt`, which starts a virtual pointer and sets the seat cursor, and its screenshot now passes grim `-c` so the cursor shows up in the PNG. The GNOME scale test is moving its cursor logic into shared helpers: `testing::expectWhereShown` for the four-sided box check, and `testing::expectCursorAtPointer` for finding the cursor around the pointer on screen and in each named picture. I'll use both here rather than copy the GNOME code. The marker helper in this fixture then becomes a loop over `testing::expectWhereShown`, and the tolerance stays in one place.

In the scale test I hold the pointer before taking the screenshot, so the screen and the recording both have a cursor. The `ChildProcess` has to stay alive until the file is decoded. Holding it in a local for the whole test body does that. The pointer has to sit inside the region but clear of the markers, otherwise the cursor box and a marker box could overlap and confuse `boxOf` or the cursor search. I'll put it at (440, 150) points of the output: 340 points into the 400-point-wide region, 50 points below its top. `holdPointerAt` takes layout coordinates, so x needs `WaylandDesktop::kWidth` added, because the scaled output sits to the right of the 1280-wide first output. The screenshot is in the output's own pixels, so the tip I hand to `expectCursorAtPointer` is pointerX/Y × pixelsPerPoint. pixelsPerPoint already allows for the compositor rounding the logical width down, which matters at 1.5 and 1.25. The origin and factor are the ones the markers use, so I'll compute them once and share them.

The cursor's size on screen grows with pixelsPerPoint, and the helper's search area around the tip is probably sized from that, which is why I pass it through. Only one picture from the file is checked here: the one at 1.0 s, labelled "the file". GNOME checks two.

The renamed test should pin down that, at every scale case, the portal draws the cursor into the region recording at the file's density and offset, matching where the screen showed it. The existing assertions stay: the result's width and height, the decoded file's size, and the marker positions.